The ini number tests repeat themselves. The float-like texts and the integer test each build their own 20000 pseudo-random strings with a hand-written generator loop. The two reference functions for integer and unsigned fields each copy the same whitespace skipping and base choice. Changing how texts are generated, or the reference rule, means editing several near-identical copies that can drift apart. I want each of these written once and shared, with the test cases and the reference behaviour kept as they are, so the file stays short and the rule is stated in one place.

Today NumberTexts lists fixed texts, then runs an LCG (nRandom * 1103515245u + 12345u, taking the value shifted right by 8) to append 20000 strings of 1 to 24 characters from a digit-heavy set with point, signs and exponent letters. IntegerFieldsFollowTheIniRule repeats the same idea inline with seed 7, its own set that adds x, X, a, b, F and a space, and a length up to 14. The two loops differ in the fixed list, seed, character set and maximum length, so those become the parameters of one function that takes the listed texts and returns them with the generated ones appended.

One detail needs care. NumberTexts draws both the length and each character from the shifted value, so moving it onto the shared function keeps its sequence exactly, since sizeof(CHARS) - 1 equals the string's size. The integer test, though, takes its length from the unshifted state modulo 14 and only shifts for the characters. Once shared, its length also comes from the shifted value, so its generated strings differ from today's. I accept that: nothing checks them against fixed answers; every one is compared between ExpectedInteger/ExpectedUnsigned and ParseIniInteger/ParseIniUnsigned, so the coverage stays the same in kind, with the same seed, set, length bound and count. Writing the character loop as a countdown from the drawn length keeps the order of draws: length first, then one per character.

The reference functions share two steps. ExpectedInteger skips leading white space only to pick the base, then calls strtoll on the original pointer. ExpectedUnsigned skips the same white space, picks the base the same way, then reads a sign. I pull out the skip over " \t\n\v\f\r" and the rule "a 0 not followed by x or X is decimal, otherwise base 0" as two small helpers. ExpectedInteger still passes psz itself to strtoll, so its result is unchanged, and the 32-bit saturation stays as it is.

In ExpectedUnsigned there is a third copy of the white-space test: after the sign, a second sign or any white space yields 0. I express that as "skipping space from p moves it". This is equivalent to the old check. The old code guarded strchr against the terminator, because strchr would match '\0'. The helper already stops at '\0', so the empty rest after a lone sign still goes on to strtoull and gives 0 as before. Then the magnitude read, the clamp to UINT32_MAX and the negation modulo 2^32 stay untouched.

I considered a generator struct or reusing the project's CZorRandom. But the test's LCG is its own 32-bit state with a shift of 8, not a game generator, and a tiny lambda inside the shared function keeps it self-contained. Tying the test inputs to the code under test would also be odd. The integer test's vector can become const, since it is only read.

No expectations change, so the tests themselves are the check. All the fixed texts are kept, including " \t-12", "0 12", "--1", "0x", "-0x", "08" and the 2^31 and 2^32 boundaries, so the white-space, sign and base paths are still hit on purpose. The loop over texts still asserts both fields with the text as the message. The other test files are being tidied in the same spirit and need no change from this one.